When the workstation cannot reach the server over TLS, or the server refuses a command for lack of privileges, the user gets libpq's raw text or a vague refusal. Nobody can act on that. A missing ~/.postgresql/root.crt, a certificate issued for another host name, an unverified or expired certificate, a server without ssl = on, or a pg_hba.conf rule that requires encryption should each be named plainly in Russian. "Permission denied" should say which role lacks which right on which table and how to get it. Both matter now that access rights go through the officer group.

Today `connectFailureMessage` trims libpq's text and matches it against a few known phrases, such as password failures and SCRAM. It starts with an empty reason and fills it in only when a phrase matches. TLS failures have no branch of their own. A certificate fault or a refused unencrypted login probably ends in the generic fallback, which leaves the operator with libpq's English. `commandFailureMessage` sends 57P and 08 states to the connection-lost text and everything else to `refusalReason(sqlState, constraint)`. SQLSTATE 42501 has no case, so a refused grant reads like any other refusal. That gap matters more now. The access table becomes `access_logins` with hashed passwords, and officers work through a role group, so an ordinary role can be refused on a table.

For TLS I want a separate classifier that runs before the password checks and returns early. I don't want to add more branches to the existing chain. TLS messages can mention authentication too, and they deserve their own headline ("Нет защищённой связи с сервером …"). They should also carry libpq's own text as a second line for the administrator, because certificate trouble often needs the exact wording. Order matters within the classifier. The root-certificate case (root certificate file, root.crt) goes first. Host-name mismatch comes next, then the verification faults (verify failed, self-signed, unknown issuer, expired, not yet valid). After those come a server without SSL, then the pg_hba "no encryption" rule. Last is a catch-all for anything mentioning SSL, TLS or certificate. Most texts tell the user what to do: where the certificate file goes, to set the name from the certificate in Server.vez, to turn on ssl = on, or to use sslmode=verify-full. Matching is case-insensitive, the same way the existing `has` lambda works.

For 42501 the server's message names the object but not the operation, so I need the SQL that was run. `commandFailureMessage` gains `user` and `sql` parameters. Every caller, and the declaration in the header, has to pass them. That still needs a look across the project, and default values would keep the other call sites building. I read the verb from the upper-cased, trimmed statement: SELECT, INSERT, UPDATE, DELETE or TRUNCATE at the start. A WITH query is counted as a write if any of INSERT, UPDATE or DELETE appears in it, and as SELECT otherwise. I can't tell which part was refused, and a substring test is crude, but it's good enough to name the right kind of right. A null `sql` gives no verb.

The table name is the last word of the primary message. The specific sentence, naming the right (for example "изменение строк (UPDATE)") and the zelm_officer group, is used only when the message starts with "permission denied for table" and a verb was found. Anything else under 42501, such as a function, a schema or an unknown statement, gets a general "нет прав на это действие" that quotes the server's message. The subject reads "у роли «…»" when the user is known and "у пользователя" when it is not. The 42501 check comes before the 57P/08 check, and that is harmless because the codes don't overlap.

Other parts change along with this. The transfer to the server now catches 42501 from storing logins and rethrows it with its own message about running the move as the database owner. That text is built by its caller, not here.

Tests should give known libpq strings to `connectFailureMessage` and check that each lands in the right TLS reason with the raw text appended, and that a plain password failure still gets its old message. For commands, they should cover an UPDATE refused on a table (right and table named), a WITH … INSERT counted as INSERT, a null or unknown statement falling back to the general text, and an empty user.